Pictures from today's phones and cameras (HEIC, HEIF, AVIF and JPEG XL) do not display in browsers. A website export should not put them in a page's picture box as if they were JPEGs. When thumbnails are on, the page should show a JPEG thumbnail of such a picture that links to the original, even when the picture is already smaller than the box. When thumbnails are off, or no thumbnail can be made, the picture should appear as a plain link with its caption. The problem note should say that the page links to the file, not that it shows it.

InspectFiles currently sends every file marked `picture` through InspectPicture. That function reads the natural size and works out the thumbnail box. It skips making a thumbnail when thumbnails are off or the picture is no larger than the box, because a browser can show the original. A picture that may be transparent gets a PNG thumbnail. When a picture cannot be read, FileProblems adds a note saying the page shows the file itself in the box. All of this assumes the browser can render the original. For a HEIC or AVIF that assumption is wrong: a small HEIC would get no thumbnail, and its box would hold an image the browser cannot draw.

LinkedFile is gaining a `thumbnailOnly` flag for these formats. I will use it in four places. In InspectFiles, I call InspectPicture only when thumbnails are on or the file is not `thumbnailOnly`. With no thumbnail coming, there is no reason to read its size, and the file becomes an ordinary link. In InspectPicture, the early return for a picture that is not larger than the box no longer applies to thumbnailOnly files, so tiny HEICs still get a thumbnail. Those thumbnails are always JPEGs, even when the source may be transparent, since they stand in for photos. I think that is better than producing PNGs for camera formats. The "not a JPEG, GIF, PNG or WebP" message does not list the new formats. I will leave that text as it is and check it later.

Edge cases. A truncated HEIC that cannot be read gets a pictureProblem and must fall back to a link. Its note has to say "so the page links to the file". Pictures too large for a thumbnail also end up with a problem. How a page decides between showing a picture and showing a link probably depends on whether thumbName is set; the ShowsPicture helper should confirm that. The header comment about which formats libvips reads should also mention HEIC, AVIF and JPEG XL.

A test should check several things. A large HEIC gets a sized JPEG thumbnail linked to the original. A HEIC smaller than the box still gets a thumbnail, and that thumbnail keeps its natural width. A transparent JXL gets a .jpg thumbnail. A broken HEIC appears as a link with its caption. With thumbnails off, the page shows a caption link. With modernTypes off, the file goes to "others".